When the host opens the simulator's pseudo-terminal, the chip is powered on or reset. But the host's own reset pulses (a DTR pulse, then its handshake about 125 ms later, or two of them for a console upload) never cross a pseudo-terminal. So the boot loader's short listening window runs out, and the demo boots underneath the host's handshake. Uploads then fail or are answered by the wrong program. Bytes the chip sent just before a handshake-triggered reset also reach the host after it has purged its input, which a real board would never produce. The simulator should keep the boot loader listening long enough after an open, with a command-line option to adjust how long. It should also make sure the host never sees output the reset would have voided.

Today the main loop handles the port's first open by calling PowerOn, and any later open by calling OnReset. After that the boot loader runs with its normal hostWaitMs of 100 ms. On a real board the host's DTR pulse would reset the chip again right before the handshake. Over a pseudo-terminal there are no modem lines, so the open is the only reset the chip sees before the handshake. The host's handshake arrives well after that 100 ms has passed, and by then the ROM has booted the demo. The demo ignores the handshake, or resetOnHandshake kicks in too late. That is the first problem.

I want the open to count as the reset, with a longer listening window attached to it. Raising hostWaitMs everywhere would be the easy route, but it would change how a real reset pulse behaves and what the timing tests expect. So the longer wait should apply only to the wait that follows an open. The chip can own that decision: a SimChip::OnPortOpen wraps the existing powered-or-reset branch and then, if the boot loader is running and boot.openWaitMs is positive, lengthens the boot loader's next host wait. In the main program, the existing if/else becomes a call to OnPortOpen. The default of 1000 ms is stored as a named constant with a comment explaining why. A --open-wait MS option overrides it. The option rejects negative values, and 0 falls back to hostWaitMs. The usage text and the header comment have to document the option.

The second problem is output. Bytes the chip has produced go into `pending` and reach the host as soon as the pseudo-terminal accepts them. When a handshake resets the chip, SimChip already trims its own output_ back to the point where the held bytes began. But bytes already moved into `pending`, or taken while the handshake start was still undecided, leak through. The host has just purged its input, so on a real board none of those bytes would exist. I'll add HandshakeStartPending(), which is true while held_ is non-empty or while a received 0xF9 has not been delivered yet. I'll also add a resetCount() that increases in OnReset and on a handshake-seen reset. While the chip reports a pending handshake start, the loop stops taking output. When resetCount changes, it clears `pending` and, if it was holding, also takes and discards what became due in the meantime. Both are counted in one "dropped N bytes" log line, which appears only when something was dropped.

There are edge cases. A 0xF9 followed by a keypress, or a partial handshake followed by other bytes, must release the held output rather than drop it; in those cases resetCount stays the same. A reset caused by a reopen also clears `pending`, which is correct because the transmitter stops. `holding` is updated every iteration after the reset check, so the check sees the state from the previous tick. The kPendingLimit trimming stays as it is.

The boot loader needs a LengthenHostWait method and a nextHostWaitMs_ field that it consumes on its next wait. BootOptions gains openWaitMs with a default of 0. SimChip also needs the counter and the new accessors.

Tests should pin down the timing of the open. With openWaitMs 0, a handshake at 120 ms is answered and one at 260 ms is not. With 1000 ms, a handshake at 260 ms is answered, one at 1100 ms is not, and a reopen after the demo has been running is answered at 900 ms. An answer means all 258 reply bits. For the pending check, HandshakeStartPending should become true when bytes arrive and false once they are delivered, and the reset count and the running personality should show a reset only for a real handshake.